The label-fitting check in TextLayout::fits does not build on some compilers or language modes, which blocks builds there. It should compile everywhere the project is built, and which boxes count as overlapping must not change.

Right now fits grows the box by margin_, unpacks boxBounds(roomy) into four structured bindings (left, bottom, right, top), and then uses them inside the overlaps lambda. The lambda first runs a cheap bounds test with kBoundsClearance against each Reserved entry, and only calls boxesOverlap when that test does not rule the entry out. The trouble is the capture. Structured bindings cannot be captured by a lambda before C++20, so a strict C++17 compiler rejects the capture of left, right, bottom and top, even though others accept it.

I'll keep the result of boxBounds as a named std::array<double, 4>, which boxBounds probably already returns since the binding unpacks it. The lambda then reads b[0] through b[3], and a short comment records the order left, bottom, right, top. I could instead copy each value into an ordinary named local or use init-captures. Those read a little better, but they add four declarations for one small check. The comparisons keep the same operands and the same strict less-than, so the logic should not change. No other code needs to change unless other functions unpack boxBounds into bindings and capture them the same way, which still needs a check. A test should pin down that fits gives the same answers as before. It should cover a box that just clears a reserved box by the clearance, one that touches it, and the crossings path that runs after.